Turning a file name held as a QString into a file-system path is done by hand in several places, through local helpers or inline conversions. The window code should have one shared conversion, so that every file it opens, saves, imports or exports is named in the local file-name encoding the same way.

Today the conversion from a QString file name to a path is written out again and again. The project actions and the survey actions each have their own FilePath helper in an anonymous namespace, the main window has a Local helper that returns a std::string, and the mesh area and result viewer call QFile::encodeName(...).toStdString() inline. They all do the same thing, but any future fix to one copy would miss the others. I'll declare a LocalPath function next to ChooseProjectFile in the prompts header, since that header already deals with file dialogs, and implement it once with QFile::encodeName.

Every caller then switches to LocalPath. Callers that need a string, such as JoinPath and ResultsFileName, take .string(). The mesh area and result viewer need the prompts include for this. LoadResults can probably take the path directly, but that still needs a check. A test should confirm that a non-ASCII name converts to a path whose string matches QFile::encodeName.